The main window gives no way to run a what-if analysis on the active scenario. The command line can already re-simulate a stored scenario while sweeping one input over a range and show how the results move, but someone working in the desktop application has to leave it to get the same answer. The Results group of the Analysis tab should offer a "Análise de Sensibilidade" command next to Report, Chart and Compare. It should be enabled whenever a scenario is active, load that scenario, and open a window where the user varies one or two inputs and compares the outcomes.

Today MainWindow builds its actions in CriarAcoes through NovaAcao. Each action gets an icon from the kIcones table, which pairs an action name with a theme icon and a QStyle fallback. CriarFaixa places the actions in ribbon groups, and the Results group holds actnRelatorio, actnGrafico and actnCompararCenarios. AtualizarAcoes turns them on and off: Report and Compare need only an active scenario, while Chart also needs a status past configured and panel results. Nothing in the window reaches the sensitivity analysis that the command-line `whatif` exposes.

I'm adding a fourth action, actnAnaliseSensibilidade, to that Results group. Its tooltip says it simulates the scenario while varying one or two inputs and compares the results. For the icon, the entry in kIcones uses "accessories-calculator" with SP_FileDialogContentsView as the fallback. That fallback is the same one actnRelatorio uses; I accept the overlap because only the theme-less fallback is shared.

The handler, AnaliseSensibilidade, follows the same guard as CompararCenarios. It returns early when there is no active scenario or a simulation is running (executando_). I considered reading the scenario from what the panel already holds, but the analysis has to re-simulate from the stored description, not from shown results. So I load it fresh with LoadStoredScenario(conexao_, ativo->ID_CENARIO) inside ExecutarAcao, which probably reports any database failure to the user and returns false; in that case I return. Once that call succeeds, `lido` is set, so dereferencing it is fine. I move lido->description into a WhatIfWindow together with the scenario name and open it modally with exec(). A modal window keeps the user from starting a simulation or switching scenarios while the sweep runs, which is simpler than a non-modal window that would have to watch cenarios_.

Enabling it only on `tem` matches Compare. The analysis runs its own simulations, so it does not need the scenario to have results yet. An unconfigured scenario may still fail to simulate. I expect WhatIfWindow to report that per point rather than blocking it here, but I still need to check how it handles such a scenario.

Other changes: the header needs the private slot declared next to CompararCenarios, and the file needs the includes for app/what_if_window.h and workflow/stored_scenario_loader.h. I need to make sure the window and the loader are part of the GUI build. The feedlot restriction on grazing-efficiency, which the CLI refuses with "não tem período de pastejo", should be applied the same way inside the window.

For tests, the CLI side already covers the analysis itself. It checks that at the break-even sale price reported by `run` the gross margin is near zero, that the purchase price shifts the margin one for one, that each point's state is "finished", and that the best point and a null best for herbage residual on a feedlot are reported. On the GUI side, I'd want a test that the action exists in the Results group and stays disabled with no active scenario. Ideally it would also check that triggering it while executando_ is set does nothing.